Each style dialog (fonts, tables and the others) has its own copy of the same wiring. Each one builds the dialog on the program's style, applies its at-once members on opening and on every edit, and takes in and saves the choice on OK. The Browse handling that fills a background-image box is also copied. The copies can drift apart, and a dialog closed while Browse is open must not be touched afterwards. I want this behaviour written once and shared, so that every style dialog opens, applies, saves and browses the same way.

Today open_font_dialog builds a FontDialog on context.state.style. It calls apply_style_members with kAtOnceMembers right away, because selecting stored options while opening already applied them before anyone listened. It then connects style_edited and style_accepted, using the dialog as the connection context so the connections keep working after the main window is gone. TableDialog has a similar on_browse_clicked that guards itself with a QPointer and fills its image box with the name Browse gives back, also after a cancel. Each dialog repeats this pattern with its own member sets and section table.

I'll put a function template in this header, parameterised on the dialog type and forwarding any extra constructor arguments (the font dialog needs its family list). Not every dialog has a style_edited signal, so the at-once part sits behind an if constexpr requires check rather than a separate overload. The accept lambda captures the section by pointer. That is fine because the section tables are probably static, but I should confirm that at the call sites. The template needs the program's style but should not pull the app state header in here, so I'll add program_style, declared here and defined in the source file. browse_into needs only a forward declaration of QLineEdit. It guards the box, not the dialog, with a QPointer, since the dialog may close under the modal Browse window.

Other changes follow: open_font_dialog and the table dialog's browse handler are replaced by the template and browse_into, and other dialogs probably too. Tests should pin down several things. Opening applies the at-once members before any edit. A dialog without style_edited still compiles and applies the choice on OK. Saving happens only when the choice asks for it. Browse leaves a destroyed box alone, and it fills the box after a cancel as well.